The sources no longer match the project's formatting style. The WidgetView constructor puts a whole loop on one line that runs past the line limit. Other files have drifted in include order, wrapping and alignment. The code should be brought back to the house style so that a formatter check passes and diffs stay clean.

In the WidgetView constructor, the first loop fills cells_ by looking up each label named "StaticText" plus its index through Named<QLabel>. Its body sits on the same line as the for header, so the line runs long. The other loops in that constructor already use a braced, multi-line form. The fix is to move the body onto its own indented line under the for. The lookup and the index arithmetic n - 1 stay exactly as they are, and there is no behaviour change.

The same pass reaches other files. It sorts an include so QTemporaryDir comes before QTest, joins a constructor initializer that now fits on one line, and wraps long printf calls and a one-line template body. It also realigns a key array. In one place I rewrite a discrete_distribution pick so it uses size_t directly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.